The FreeImage writers (KyWriteFreeImguShort, KyWriteFreeImgFloatTouShort, KyWriteFreeImgFloatTouChar) and their save helper return bare numbers: -1 when the bitmap cannot be made and -2 when saving fails. The same -1 means something else in other writers and readers of the image library, and callers have to read the code to learn what a number means. The results should keep their current values but be named and documented with the rest of the library's result codes. Then callers can compare against a name, and the header can say in one place what each writer can return.

Today each FreeImage writer first asks writable_format for a format and returns 0 when the name gives FIF_UNKNOWN. It returns -1 when size_ok fails or the table pointer is NULL, and -1 again when the bitmap cannot be allocated or converted through from_8bit. save calls FreeImage_Save, unloads the bitmap and returns 0 or -2. The comment above save says "0 or -2", so the meaning lives only in this file.

The header already documents the reader codes, and it is gaining named constants for the whole library. For these writers the names are IMGIO_ERR_BITMAP for "the bitmap could not be made (also a size that is not positive)" and IMGIO_ERR_SAVE for "the save failed". I use those names here and keep the values at -1 and -2. That way no caller's behaviour changes, and code that tests numbers keeps working. I could instead reuse IMGIO_ERR_MEMORY, which is also -1. But a bad size or NULL table is not a memory failure, and a writer-specific name documents the case more honestly. Giving the FreeImage writers new distinct values would be cleaner in theory but would break callers, so I leave that out.

The early return of 0 for an unknown format stays as it is. I am not changing any behaviour, only spelling it differently. I also update the comment on save to name IMGIO_ERR_SAVE. The own TIFF writers get the same treatment with IMGIO_ERR_TIFF_CREATE and IMGIO_ERR_MEMORY. Where these writers are called through the dispatchers, the callers probably still compare against literal numbers and are worth a look, though they need no change for correctness. This file must see the header that defines the constants. It probably already includes it for size_ok's neighbours, but I should check.

A test should pin down the values rather than the names. Passing W or H of 0, or a NULL img, to each of the three writers with a writable extension must still return -1, which is equal to IMGIO_ERR_BITMAP. A name with an extension FreeImage cannot write must still return 0 before any size check. A save into a directory that does not exist should return -2, which is equal to IMGIO_ERR_SAVE, and must not leak the bitmap. A compile-time check that IMGIO_ERR_BITMAP is -1 and IMGIO_ERR_SAVE is -2 keeps the documented table honest.